The peer-scripted unit tests for the device connection have grown to include cases that pin the plain, everyday behaviour already exercised on every ordinary upload, next to the cases that exist for odd corners. The overlap makes the suite longer to read and more work to keep in step when the protocol details move. I want this file trimmed so it keeps only the tests that guard behaviour nothing else checks, such as long-path handling and malformed drive replies, while the rest of the suite is tidied in the same spirit.

Each test in this file scripts a fake peer with expected commands and canned replies, then calls one or more `Connection` methods. Three of them cover the plain cases. `ShortPathSendsRootThenTheWholePath` lists a short folder after sending the root. `DriveListReportsNamesWithTheirFreeSpace` reads two drives from `AT+EFSL` and their sizes from `AT+EFS=67` and `AT+EFS=68`. `ChecksAnswerTrueOnFailure` pins the inverted results of `CheckAT_OK` and `stopAllApp`, which return false on OK and true on an error reply.

Every upload probably runs through a short folder listing, the drive list and the device checks. The flow and upload tests drive the whole tool against a simulated device, so these paths are most likely already exercised there. I still need to confirm that for each of the three before I drop it, and the inverted return of `CheckAT_OK` needs the most care. If no flow test would fail when that inversion changed, I should keep that test or move the check into a flow test rather than lose it.

I keep the edge-case neighbours on purpose. These are the long path split at the last separator within 62 characters, a drive name outside C to I failing the list, and a status reply missing its line keeping the earlier status. The end-to-end rig would not easily reach any of them. In deleting `ChecksAnswerTrueOnFailure`, the closing brace of the status test above it must survive, so only that test's body goes.

The other test files get the same treatment. The two removal flow tests fold into one parameterised case. Some overlapping PC-file and DT-status tests go, and the fresh-upload test gains a check on its final "Uploaded … bytes in" line. After the trim I will build and run the whole suite, and confirm that every behaviour these three tests pinned still fails some test when I break it on purpose.